The extension export no longer takes a template string and substitutions and returns a string. It now fills in a set of template values. The field extension test still calls the old form, so it breaks. It needs to check the same expanded output, with replacements applied, through the new interface.

In ExportReplaceAllAndTheFindWalk, the test calls item.actuallyBuildExport with a template of T, F and Y tokens and a cat-to-dog substitution pair. It expects "dog Cat|YES|NO|dog Cat". The interface has changed: actuallyBuildExport now takes a TemplateValues reference and no longer expands a template itself. The tests for the other extensions all move to a shared helper, TestSupport::exported. It takes the template, a lambda that fills the values, and optional substitutions, and returns the expanded string. This test should use the same helper rather than build its own expansion, so every test exercises the same path.

This file needs the common/TestSupport.h include. The expected string stays exactly the same. That pins down a few things: the T token still appears twice and gets the same replaced text both times, the substitution stays case-sensitive so "Cat" is left alone, and the flag tokens still render as YES or NO. The find-view part of the test that follows is not affected.